The CLI tests check JSON output only by parsing it. Nothing confirms that the documents match the published schema. Nothing confirms that a usage error under `--json` (for example, `get Box --json` with missing arguments) still prints a JSON document that names the command. I want the tests to expose every JSON document they receive for an external schema check, and to cover that bad-usage case, so script consumers can rely on the format.

Right now the json() method on ToolRun parses the captured stdout with KVar::parse and expects it to succeed, and that is the whole check. A test can see that a member exists, but nothing holds the full document up against the schema. Putting a schema validator inside the C++ tests would add a dependency. I would rather have json() drop each output it parses into a directory named by the KELO_CLI_JSON_OUT environment variable. A separate step can then validate every file there. When the variable is unset, nothing changes. A function-local static counter numbers the files test1.json, test2.json and so on. That avoids collisions within one process. Filenames will probably repeat across separate runs, so whoever sets the directory should probably clear it first. The counter is not thread-safe, but the tests call json() from the test thread, so that is fine. I also need <cstdlib> for getenv.

Bad usage is the path most likely to forget JSON. The test that already asserts ExitBadUsage and the stderr text should also run `get Box --json`. That run must still exit with ExitBadUsage, and its stdout must parse with "command" equal to "get". Running it through json() means the error document gets schema-checked as well.